Dialogs can open partly or wholly off the screen. A dialog placed at a designed position, or centered over an owner window that is itself mostly off the screen, can end up beyond the usable area of a small or scaled display. The serial-port settings window is one case: stored coordinates from a larger monitor put it past the right edge. Every form, including that settings window, should come up fully inside the screen's usable area. A form whose designed place already lies on the screen should stay exactly where it was designed to appear.

Forms get their position from KxForm_SetPosition. It takes a TPosition mode (poDesigned, poOwnerFormCenter and others), the designed x and y, and the owner. As far as I can tell, it applies the designed point or centers over the owner without checking where the screen ends. So a designed point far to the right, a negative point like (-3000, -3000), or an owner sitting near the bottom-right corner puts the frame off the available geometry. TSerExtDlg uses its LeftDlg/TopDlg through this same path, so it inherits the problem. Other parts of the project seem to be gaining screen-fitting too (a KxScreen area provider used by the main window and form storage), and it probably makes sense to share that helper rather than write one more clamp.

The fix belongs inside KxForm_SetPosition, after the position is computed. I clamp the frame geometry into the available area of the screen it lands on, shifting it and not resizing it. Clamping the frame rather than the client rect matters, because the title bar and borders count. If the dialog is larger than the area, I keep its top-left visible. When the computed rect already fits, the position must stay exactly the designed one.

The test uses the primary screen's availableGeometry and an owner placed at right()-100, bottom()-80 with a size of 1038x702. A fixed-size QDialog of 256x297 is run through four cases: designed far right, designed above-left, centered over the owner that is mostly off the screen, and designed on the screen. For each case it checks that the frameGeometry lies within the screen, and for the on-screen designed case that pos() equals the designed point. It also runs TSerExtDlg with LeftDlg at screen.right()+500 and checks that its frame lies within the screen before aborting.